The test names in this suite read like long sentences, for example "ByAHardLinkWhereRenamingCannotRefuse". They clutter test output and filters and differ from the shorter style wanted across the project. Rename these DamagedFileKept tests to short, plain names. Their behaviour and assertions stay as they are.

The two DamagedFileKept tests check two things. The first injects a renameat2 EINVAL and expects repair to return 0, keep the damaged part under a ".damaged" name and restore data.bin.002. The second also makes link and linkat fail with EPERM and expects exit code 1, with the error naming the part's path. What the tests check is fine. Their names are the problem: articles and filler words ("A", "Or The", "Is Refused") make them long and awkward in gtest listings. Other suites are getting the same trimming, so this file should follow the same style.

I only change the identifiers. The fixture stays DamagedFileKept, so the fixture name and test name still read as one phrase: "ByHardLinkWhereRenameCannotRefuse" and "RefusedWithoutLinksEither". The bodies, inject options and expectations stay untouched. No test needs adding. I should probably check whether any CI filter or script matches the old names by string, since those would stop selecting these tests.